The streaming reader of a main part is moving from its current decoder to zlib's inflate, while the one-thread reader uses libdeflate. The fuzz target still requires both readers to accept exactly the same inputs. libdeflate is laxer than zlib about a few codes that no encoder writes, so that rule now fails on inputs that do no harm. Because a failed stream is re-read the one-thread way, the final answer stays the same. The fuzzer should reflect the real guarantees: the stream never accepts data the one-thread reader refuses, and when both accept, they produce identical bytes. There should still be a way to collect the inputs that only the one-thread reader accepts.

Right now the target traps whenever one_ok and two_ok differ, and when one_ok holds it compares the size and bytes of one against room. With zlib behind InflateStream::run, an input libdeflate accepts and zlib refuses trips that first check. That case is allowed by design: run's comment says a failed stream is read again the whole-buffer way, and that verdict is the one that counts. So I keep only the direction that would be a real bug, two_ok without one_ok. The byte comparison then needs both one_ok and two_ok, because a refused stream's output means nothing. I also rewrite the header comment to say which decoder is which and why the asymmetry is fine.

I don't want to drop the other direction entirely, since it is useful to see which inputs only libdeflate takes. I put it behind a compile-time define, meant to be run with fork and ignore-crashes, so the differences can be collected without blocking normal fuzzing. The default run should still catch the stream accepting something the one-thread reader refuses, and any mismatch in size or content when both accept.